Today the printed size of a picture is recomputed from its own print size and a single scale every time the preview refreshes. That leaves no room for a layout that sets the size across and down the sheet directly, as a size box would. After loading, the picture's printed size should be held as state in its own right. It should start at the fitted print size, follow "Rotate" correctly, and be cleared when loading fails.

Right now AfterLoad resets imageScale to 1.0, and RefreshImage derives printWidth and printHeight from picture.printWidth/printHeight times that scale, swapping them when the orientation rotates. Because the size is always derived, nothing else can own it. I'm replacing the derived pair with stored sizes. imageSizeX/Y are the sheet-oriented size of one copy. naturalSizeX/Y are the unturned print size at the picture's own resolution. zoom replaces imageScale. sizesRotated records whether the stored sizes are currently turned. RefreshImage then only swaps the sizes when sizesRotated differs from the orientation, which avoids swapping twice.

In AfterLoad I seed both the natural and the current sizes from picture.printWidth/printHeight right after FitToPrintableArea. I set sizesRotated to false there, before convertPicture runs its refresh. If conversion fails, imageSizeX/Y must go back to 0 together with the pixel counts, because 0 means no picture is loaded. Tests should check that Rotate moves imageSizeX into imageSizeY, and that the sizes are zero after a failed conversion.